The test suite repeats the same small helpers in several files. The check for whether two parameter records are the same, the builder for a record with a given input gain, and the writer that puts a record into params.bin are each copied locally, and the copies have already drifted. The type that holds a finished vorlund-ctl run is also named after vorlund-ctl, though it is just the exit code and captured output of any child program. I want one shared definition of each, used everywhere, with no change in what any test checks.

In the ctl stream tests, `sameRecord` is a local function that returns true when `recordChanges(a, b)` is empty, so it compares through the record-field machinery. The stream tests and the shared-block tests each define their own `sameRecord` with `std::memcmp` over the whole `ParameterBlock`. They also carry their own copies of `recordWithGain` and `writeRecordFile`, and one of those takes a length and pads with zeros while the other does not. That is three definitions of "same record" and two of "write a record file".

The result of running vorlund-ctl is the struct `CtlResult` in the ctl harness: an exit code, stdout and stderr, an `operator<<` that prints all three for failure messages, and a helper that strips carriage returns. None of that is specific to vorlund-ctl. Any test that launches one of our programs and looks at its output needs the same thing. I want it to live in its own header under a tool-neutral name, with `runCtl` returning it, so another harness can use it without depending on the ctl one.

I could leave `CtlResult` as an alias of the new type so call sites keep compiling, but then the suite would have two names for one thing, and new tests would use both. I would rather rename every use in this file and in the other ctl test files: `applyEveryPreset`, the set, relearn, status and meters tests, the half-written-writer test, and the params.bin-mode test. The change is mechanical. Every place still reads `exitCode`, `out` and `err` and streams the result into an assertion, so the new type has to keep those member names and the same `operator<<`. Otherwise the `<< result` context on every `ASSERT_EQ` stops compiling or stops being useful.

For `sameRecord` I will include the shared record helpers header, drop the local function, and add a using-declaration next to the others. The point that needs care is that this file's version compared field by field through `recordChanges`, while the other copies compared raw bytes. Here `applyEveryPreset` waits until the running record equals a preset loaded with `loadPreset`. I still need to look at how the shared definition decides equality. If it compares bytes, then any byte of `ParameterBlock` outside the named fields, padding included, would have to match between the loaded preset and the record the stream runs. If that is not guaranteed, `waitForRecord` would time out even though every field agrees. So the shared version should be the one that states equality the way the tests mean it, or the byte comparison has to be shown to hold for both sources.

The record_fields include stays, because `recordChanges` and the field handling are probably still used elsewhere in this file. I should confirm nothing else here depended on the removed local. The `BackgroundStream` helpers, `settledGainDb` and the `kSettleBlocks` logic are untouched. The stream and shared-block test files drop their local helpers in favour of the shared ones. The `writeRecordFile` that took a length has to keep that ability in the shared form, because the short-file cases rely on it.

No behaviour under test changes, so the pin is that every existing test still passes after the move. That includes the preset walk through `applyEveryPreset`, since it is the case most sensitive to which notion of equality `sameRecord` now carries. It also includes the Windows-only command test that uses the qualified `test::` name.